The per-sequence presence tables for keywords and feature types use one byte per key. Each row is as long as the highest key it marks. With many sequences and large keyword vocabularies, this wastes memory. Walking the marks is also slow: pass1 scans every byte of a row, and learn tests every keyword index of every sequence one at a time to collect the marked ones. I want these tables to take far less memory and the marked keys of a sequence to come out quickly. Results must stay exactly the same, including after compaction.

Today Marks keeps a vector of uint8_t per sequence. at() returns 0 past the end of a row, set() grows the row to key+1, and compact() filters each row in place by the keep flags. Callers reach into rows directly: pass1 reads ftSign.rows[i] byte by byte to add len to each marked feature type. learn loops j over numKwAll[t] and calls at() for each keyword. So the layout leaks into callers, and a dense per-key scan is the only way to list what a sequence has.

I'll switch each row to 64-bit words, one bit per key, still only as long as the highest marked key needs. at() and set() stay the same outwardly. I'll add keys(seq), which returns the marked keys in ascending order by peeling set bits with ctz. Ascending order matters because learn builds marked[t][i] in increasing j today, and pass1's summing order over ftAll should not change. I could keep bytes and only add the accessor, but that saves no memory. With the accessor in place, no caller needs the raw row at all.

compact() can no longer shift elements in place, because bits move across word boundaries. I'll rebuild each row by walking keep. For each kept key I copy its bit to the next output position, growing the output lazily so a row with no surviving marks ends empty. Keys past keep.size() are dropped, as before. count() probably still works through at(), but it needs a look. The header comment and the rows type change too. Tests should pin down keys() on a key past 128, so more than one word is involved, and on a short row. Existing compact expectations must still hold.